When someone opens the kitchen ticket in the designer from the order screen's print menu, the designer shows the order ticket's data instead of what the kitchen ticket actually prints. The field list and preview then offer fields that come out blank on the kitchen's paper. The designer should show the kitchen ticket with the same datasets its real print fills, for all of the order's groups. It should also stay silent when the template file doesn't exist yet, because the designer creates it anyway.

Today PrintOrderTicket treats tag 2 like the other menu items. It builds a ReportRequest and only swaps the template file name to kKitchenTicketTemplate based on the tag, so the kitchen template opens in the designer with the order ticket's datasets. The kitchen print goes another way: it runs a TPrintItem with kKitchenTicketProcedures and a comma-separated list of group ids. Those procedures fill Data_0..Data_2, and the header carries GRUPADI. I could patch the ReportRequest path to fetch the kitchen datasets, but that would duplicate the print path and drift from it again. So I'll give tag 2 its own function. It reads SP_SIPARIS_PLATFORM_DETAY_GRUP_LIST for the order, joins every GRUPID into one list, and goes through RunPrintJob with the same job the kitchen print uses. The designer then gets one ticket covering every group.

RunPrintJob probably reports a missing template with a message made of the template name plus kTemplateMissing. In design mode that message is noise, so I'll wrap s.message in a copy of the services that drops exactly that text and passes on everything else. DeskTicketPrinter::OpenDesigner should call the new function directly, and the header comment on the tag values needs updating. The test should compare the design run's datasets, columns, row counts, GRUPADI and the Data_1→Data_2 link against a real kitchen print. It should do this both with the template present and removed, and check that no message appears. The old case for tag 2 in the order-ticket dataset test also has to go.